Closing a video editor window while a trim is in progress leaks the window and its player. This happens when the range bar is open, and also when the trim is still waiting for the first frame. Closing must let the editor go in both cases. A pending trim must not later act on a closed window, for example by showing the "cannot trim" toast.

Today `begin_trim` captures `shared_from_this()` strongly in two places. One is the 0.3-second retry it schedules with `util::after` when `can_begin_trimming()` is false. The other is the completion it hands to `player_view->begin_trimming`. The player view keeps that completion, and the editor keeps the view, so the editor ends up owning a strong reference to itself. After the window closes and the editors list drops it, that cycle still keeps the editor and its player alive indefinitely. The retry has a related problem: it holds the editor until it fires, and then either restarts the trim or shows a toast on a window the user has already closed.

I want both closures to capture `weak_from_this()` and lock it on entry, returning quietly if the editor is gone. I prefer this to clearing the completion from the close path, because any other teardown route could still leave the cycle in place. The test has two parts. In the first, I open the range bar, close and reset on the event loop, then check that the editors list is empty and a weak pointer has expired. In the second, I start a trim before any frame is shown, close, check expiry, pump past the retry delay, and assert that no "Este video no se puede recortar" toast appears.